Sound effects are played by fixed numbers that assume the start-up loads explosion, laser and cannon as samples 1, 2 and 3. If the load order changes or a sample fails to load, the wrong sound plays. The game should play each effect by whatever id the mixer actually gave it.

In this file the first-damage path, PlayFirstDamageExplosion, plays kExplosionSample through PlaySample. That constant lives in the planes header and is hard-wired to 1, so it holds only while the explosion happens to be the first sample the mixer loaded. The turret code has the same problem with its own private constants for laser and cannon. I want the mixer's real ids kept in one place on the game and passed down. The planes system should not reach into the game object, so the id travels on PlanesFrame as an explosionSample field, filled from game.Sounds.Explosion in AircraftFrame. PlayFirstDamageExplosion then takes the id as a parameter.

The default of -1 means "did not load". I still need to check that PlaySample stays silent on an invalid id rather than misbehaving. The SoundFlag progression stays as it is. StopSound and FormMouseDown have to use the stored ids too. A test should load a decoy sample first, so the ids shift, and then check that each effect uses the id the game stored for it.